A codes file has no limit on its length. A file of a million lines runs for minutes and produces a huge PDF. Reading a codes file should refuse one with more lines than a single print job allows, which is the same cap the automation uses. The dialog and the CLI should both refuse it, with a clear Polish message.

Right now ReadCodesFile returns SplitLines(ReadTextFile(path)) with no check at all. SheetCountFor then takes a non-empty codes list's size as the sheet count, so an oversized file becomes an oversized print. The automation already caps a job at MaxPrintSheets, and I want codes files held to the same cap. I'm checking at read time, in this one function, because the dialog and the CLI probably both come through here. That saves guarding each caller separately. I throw std::runtime_error because that is what a missing file already raises, so callers handle it the same way. The message gives the path, the line count and the cap.

The comparison is strictly greater than, so exactly MaxPrintSheets lines is accepted. Every line counts, empty ones included, since an empty line still prints a sheet. The test should show that a file with exactly the cap in lines reads fine, and that one more empty line is refused with the "ma 100001 wierszy; jeden wydruk to najwyżej 100000 arkuszy" text. It should also check that the CLI print command exits with 1 and prints that message.